The helper that decides which repeats of a failure get logged is named for where it is used ("thinned log count") rather than for the rule it applies, so anyone reading the NATS outlet's drop, async-error and stream-retry paths has to open it to learn that only the 1st, 10th, 100th… occurrence is logged. I want the name and its body to state that rule plainly, with exactly the same logging behaviour as today.

Today IsThinnedLogCount returns false for 0, then divides by 10 while the count is a multiple of 10, and returns whether what is left is 1. That yields true for 1, 10, 100 and so on. The early return for 0 is needed because 0 % 10 is 0 and 0 / 10 is 0, so the loop would never end. The three callers in this file (CountDrop, OnAsyncError and the stream retry in KeepStream) all just gate a LogNats line on it. I am renaming it to IsPowerOfTen, which is what it actually tests. I also fold the zero case into the loop condition by dividing only while the count is at least 10 and divisible by 10. Zero then skips the loop and fails the final `== 1` check, so the separate guard goes away and the results do not change. Adding a lookup table or a log10 computation is not worth it at these call rates.

The declaration and its comment in the header need the new name, and the comment should describe the rule first and then why floods are logged this way. All three call sites here switch over with no change in logic. Other callers, if there are any, still need a check. The existing test that scans 0 through 100000 should keep expecting exactly {1, 10, 100, 1000, 10000, 100000}. That pins both the zero exclusion and the absence of false hits such as 20 or 110.